The command line's report of what changed in a project's last download, and the location of the changes list it reads, are both worked out inside the command-line code alone. The download itself works out that location separately, starting from a different settings field, so the two can end up pointing at different files. I want one shared answer to "where is this project's changes list" that both use. I also want the plain-text summary (new, changed and gone files, or that the download was the first) available to other parts of the program without copying it.

Today the command-line printer builds the changes path itself. It takes `settings.projectDir`, expands the folder macros, passes it through `NativePath`, adds a trailing slash and calls `ChangesPathFor(folder, title)`. `DownloadSession::Controller` builds the same path its own way, from `settings_.resolvedDir` through `NativePath`, with no macro expansion. Two copies of the same small recipe, fed from different fields, are how the writer and the reader of the ledger could drift apart. The readable summary, `PrintText`, lives only as a static helper in the CLI file, so nothing else can show the same wording.

My plan is to add a `ChangesPathFor(const ProjectSettings&)` overload next to the existing one in the changes module. It does the expand, native and slash steps and returns an empty string when there is no download folder. I'm choosing an overload over a free helper in the CLI because the session and the CLI both need it, and the changes module already owns the path format. The header only needs a forward declaration of `ProjectSettings`. The source file picks up the includes for `ProjectSettings`, `FolderMacros` and `FormatSize`, and the CLI file drops those for `FolderMacros` and `FormatSize`, along with `LocalPath`. The session's `resolvedDir` presumably holds the expanded `projectDir`, so switching it to the overload should name the same file. I still want to confirm that before relying on it.

The text summary moves out as `ChangesText(const CopyChanges&)`, returning a string built with an `ostringstream`. The CLI then writes that string to its output. The CLI's `Heading` helper goes away. The shared version uses `StateWord` for the "New", "Changed" and "Gone" labels, so I need to check that `StateWord` produces exactly those words. `kListed` stays in the CLI file, probably for `PrintJson`.

There are two edge cases. The first is an empty folder. The CLI previously tested `folder.empty()`, and now it tests `path.empty()`, which the overload guarantees for a missing folder. The second is the session with no folder: `ChangeLedger::Begin` would now receive an empty path. Before, it got a bare `_QVReport/...` relative path. I need to check that `Begin` fails cleanly there, so that the "compared with nothing" log line is what the user sees.

Tests should pin down several things. `ChangesPathFor(settings)` should return empty for an empty `projectDir`. It should add a slash only when one is missing, and it should expand macros. The session and the CLI should resolve to the same path for one project. `ChangesText` should keep the old output exactly: the first-download sentence, the incomplete-download note, per-state counts with masked addresses, sizes for changed files, reasons for gone files, and the "Not checked again" line only when some files were unchecked.